Some failures still go unnoticed or do damage. If `--thumbnail` writes over a file that already exists and the disk is full, the old contents must stay as they were, and the run must fail with exit code 1. Today only empty or new targets are covered. A JPEG cut short is not always reported as damaged: some variants of the cut-short picture, which all should be, are missed. That detection must also work whatever the logging rules say. The tests that use desktop background pictures should skip cleanly when the toolkit cannot read WebP, rather than fail.

The thumbnail tests already cover a bad scheme, a target the service holds open, and a name without `.png`. None of them checks what happens to a target that already has bytes in it when the write fails. A writer that truncates first and only then finds no room leaves the user with neither the old picture nor a new one. I want a row named "into an old file on a full disk". It pre-writes "an old picture" into `old.png` and runs `vexlume` with the full-disk environment hook. It then expects exit code 1 and the file's bytes unchanged. The row returns early, because the usual empty-picture branch asserts the file does not exist, which is wrong here. I still need to check that the thumbnail writer leaves an existing target alone until the new bytes are safely written.

On the JPEG side, `jpegReachesItsEnd` scans bytes from the start for the end marker after the first scan. An embedded thumbnail in the first segments carries its own scan and end marker, so a truncated file with such a thumbnail passes as complete. The fix walks the segments by their lengths and, once a scan starts, finds where it ends with `endOfScan`. That function skips stuffed 0xFF00 bytes and restart markers and reports -1 when the file runs out. I prefer this to a smarter byte search, which would still be fooled by nested markers.

The early-end watch also depends on the decoder's warnings reaching the message handler. If the logging rules turn off warnings for `qt.gui.imageio.jpeg`, the watch sees nothing. So I chain a category filter that keeps those warnings on and calls any earlier filter first. The previous handler becomes atomic. While it is still unset during installation, messages go to stderr so they are not lost.

In the derive corpus, the expected text "damaged" keys on the exact name `cut-short.jpg`. I am widening it to any file that starts with `cut-short` and ends in `.jpg`, so new variants, such as one with a thumbnail, are expected to say "damaged" too. The background-picture rows skip when the source is missing or when `QImageReader` lists no `webp` format. The skip message names both causes so that a skip is not mistaken for a pass.